The window-registry header comment shows an example where the window name is typed as a bare string literal. That no longer matches how names are meant to be written, since they now come from shared constants. Readers copying the example would spread typo-prone literals, so the documentation should show the current convention.

The header comment explains that the main menu knows windows only by name and that each subsystem registers an opener at startup. Its example calls keldo::ui::registerWindow with the literal "TfmEmpresa". It builds a named TfmEmpresa and calls exec. Window names are now meant to be spelt through window_names.h, probably so that a misspelled name fails at compile time instead of silently looking like a window "that does not exist yet". The example should therefore take its name from ui::kTfmEmpresa, wrapped in QString::fromLatin1, which suggests the constants are plain char arrays.

I'm keeping the menu-facing description in terms of the names themselves and only noting that they are spelt through that header. I'm also shortening the opener to a temporary TfmEmpresa(dm, parent).exec(). This is only a comment, so there is nothing to test. I still need to check that kTfmEmpresa really exists under the ui namespace and that the shorter ui:: qualification reads right where the example would be pasted.